The ASCII case-folding and digit helpers are copied into several source files: member-name comparison, the name index, the parser and the date code. Each copy can drift on its own. Keep one definition so that folded name matching, folded hashing and digit tests behave the same everywhere.

This file defines its own FoldAscii, which maps a–z to A–Z. SameMemberName uses it to compare the two names unit by unit after a size check. The name index has an identical FoldAscii, which it uses both for FoldedNameHash and for FindFolded. The parser has UpperAscii and SameTextAscii, written as a loop. The parser and the date code each also have their own IsDigit. These all agree now, but the folded hash and the folded equality must stay in step, or an index lookup can miss a member that a scan would find. So I am moving them into a shared detail header, json/detail/Ascii.h, with UpperAscii, SameTextAscii and IsDigit, and pointing every caller at it.

SameMemberName becomes a thin call to detail::SameTextAscii, which takes string views, so the u16string arguments convert for free. I am not changing the behaviour: only a–z fold, and non-ASCII units compare exactly. Tests should pin mixed-case ASCII names as equal, names of different length as unequal, and non-ASCII letters as unequal. They should also check that a folded index lookup agrees with a linear scan.